The rule for which file tag corresponds to which field of a song is written out separately in several places. The audio scanner has its own reading of title, artist, tempo, year and the rest. "Fill from Catalog", the batch writer and "Copy into Catalog" each keep their own lists. These copies can drift apart, so a tag that one feature understands can be missed or read differently by another. I want a single song-to-tag correspondence that all of these use. Scanning a file we can write must give exactly the same values it gives today.

For containers that `AudioContainers::canWrite` accepts, `tagsOf` currently calls a local `readOwnContainer`. It copies title, artist, album, ISRC, key, copyright, publisher, composer and lyrics straight from the metadata. Genre goes through `ID3Genres::resolve`. Tempo is parsed as a decimal after trimming spaces and tabs, and if that gives zero it falls back to an ACID field named "tempo". Year goes through `yearOf`, which tries the first ten characters as a date and then the first four. Duration comes from the technical data. If the title is empty, it uses the BWF description, but only when that description is non-empty and under 80 graphemes. The batch engine's `kFileTargets` and `addSyncCodes` and the catalogue copy's `catalogValues` hold parallel versions of the same mapping. That duplication is the real problem.

I'm moving the reading into the shared song-tags module and calling `SongTags::scan(meta)` for writable containers. The other option would be to keep this function and just call shared helpers from it, but that would leave the field list here, and the list is exactly what drifts. `yearOf` is still needed in this file, probably for the `readMediaItems` path, so I import it from `MasterTagText` rather than keep a second copy. The number parser now lives under model, since the shared module depends on it. The path for non-writable containers and the filename-based title fallback stay as they are.

The scan has to keep every quirk of the old reader. That means the ACID tempo fallback applies only when the BPM tag parses to zero, the bext description is used only when it is short, numeric ID3 genres are still resolved to names, and a year can be either a full date or just four digits. Tests should compare the scan against these cases for a WAV carrying ACID and bext chunks and for an ordinary tagged file. They should also check that the filename title fallback still fills in when the scan leaves the title empty.